The engine fixture's removal helper can only remove the device while the pump keeps the bus going. It cannot recreate the hard case: a completion routine on the bus's thread that signals an event or drops a spin lock inside the adapter, then stalls before returning while removal goes ahead and frees the adapter. Such use-after-free bugs in completion paths, such as the feedback read's, stay invisible. Removal tests should be able to stall the bus's thread at exactly those points and run a step on the removing thread just before the device goes, without changing existing callers.

Today detach stops the pump from looking at the adapter, waits two frames, and calls machine.detach(pdo). The bus thread's completions run at normal speed, so a routine that touches the adapter after it signals something almost always finishes before removal frees the block. FeedbackComplete is one such routine, and I am making it hold the engine through EngineHold/EngineRelease. I want a test that fails if that hold is missing. So I give detach two optional parameters, hold_completions and before, both with defaults so current calls keep working.

With hold_completions I install a sync observer. It acts only on the pump's thread, and only for objects whose address falls inside the CAdapterCommon block. There it spins until the block is no longer a pool block or the machine is quiescent. I read common() up front, before the pump forgets the adapter, and check that it really is a pool block. The removing thread has to count as a machine thread that can still move, so I join it with a machine_thread_scope around before and machine.detach. Otherwise the machine could look quiescent while removal is still running, and the hold would let go too early. The quiescence exit matters for the opposite reason: if removal is waiting on the bus thread, holding forever would deadlock.

A STALL_LIMIT deadline sets a gave_up flag instead of hanging. The flag sits in a shared_ptr because the observer owns a copy, and a call could outlive the frame. After removal I clear the observer and expect gave_up to be false. A test using this should show the pool verifier catching no access to freed adapter memory and the machine settling while the thread is held. That also needs a look at how STALL_LIMIT is defined.